Posting a score and reading a rank get slower as a leaderboard grows. Each posted row's rank counts every row that shares its score bucket, and with only 4,096 buckets across a game's score ceiling a busy table puts many rows in each one. Each write also waits on a separate writer thread, which adds wake-ups to every post. Ranks should stay cheap in large tables and stay exact at every bucket and group edge. Existing databases must be upgraded with correct counts, and writes should still be group-committed and durable before they return.

Today a rank is the sum of two counts. The first adds up `bucket_groups` above the row's group, from up to 64 groups of 64 buckets. The second adds up the higher `buckets` inside the row's own group. After that, `RankIn` counts the actual `scores` rows ahead of it inside its bucket. That last step is the costly one, because a bucket covers a 4,096th of the ceiling, and in a big table that holds a lot of rows. Writes go through `Write`, which pushes a job onto a queue, wakes `WriterLoop` on its own thread, and waits on a promise. Each write therefore costs a wake-up to start the commit and another to learn it finished.

I want the buckets sixteen times finer, 65,536 of them, so the count inside a bucket stays small. Keeping a single group level would mean summing far more groups. Instead I add a third level, `bucket_blocks`, with 32 buckets to a group and 32 groups to a block. A rank then sums at most 63 blocks, 31 groups inside its block and 31 buckets inside its group. `RankIn` takes three subqueries with bounds `grp < (block + 1) * GroupsPerBlock` and `bucket < (group + 1) * BucketsPerGroup`. Maintenance grows to three tables across three periods. Rather than nine upserts per post or hide, I write `CountBuckets` as one multi-row upsert per level, with one row per period, so each post or hide issues three statements. That is fewer than the six the old `CountBucket` loop issued.

Existing data needs a migration. Each row's stored `bucket_width` becomes `max(1, width / 16)`, which for a ceiling of 2,000,000 turns 488 into 30. Then `buckets` and `bucket_groups` are wiped and rebuilt from the visible rows for all time, each week and each day, and `bucket_blocks` is built from the groups. The `max(1, …)` guards tiny ceilings where the division would reach zero. Whatever computes the width for new posts probably has to move to a 65,536th of the ceiling as well, so that it agrees with the rebuilt rows; I still need to check that. The Postgres store gets the same migration and constants.

For writes, I drop the thread and use leader-based group commit. `Write` pushes a stack-allocated `WriteJob*` and loops under `writeMutex_`. If its job is finished, it returns. If someone else is committing, it waits on `written_`. Otherwise it becomes the leader: it takes up to `groupMax_` jobs, sets `committing_`, unlocks, runs `Commit`, relocks, marks the batch finished and notifies everyone. Because the queue is first-in first-out and capped, the leader's own job may not be in its batch. The loop covers that, since the leader simply goes round and leads again. Failures now live in the job as an `exception_ptr` that the caller rethrows. `Commit` keeps its savepoint per job, and a failed transaction marks every job in the batch as failed. `Finished` is written and read only under the mutex, so a job on a waiter's stack stays valid until that waiter sees it. With no thread left, the destructor has nothing to join.

I considered keeping the thread and only batching harder. That leaves the two wake-ups per write in place, and those are exactly the cost I want to remove. Doing the work on a caller's thread also keeps durability unchanged, because nobody returns before `COMMIT`.

Tests should post scores on and either side of every old and new bucket, group and block edge, such as 29/30, 959/960 and 30719/30720, along with ties and the ceiling. Each post's rank should be checked in all three periods against a plain count. A separate test should take databases left at schema versions 1 and 2, upgrade them, and verify the ranks again.